Plane pictures need tests that load PNGs with translucent and with opaque pixels. Those files are produced by the build and land in the build tree, not the source tree. Today the test helpers can only read committed fixtures found under the source folder, so these build-made files cannot be reached.

Today the helper Fixture reads PYRO_SOURCE_DIR from the environment. It requires that the variable is set, then reads tests/image/fixtures/name below that folder, failing with the read error if the file is missing. The picture tests now want PNGs such as rgba16.png, palette-alpha.png and opaque.png. These are made by the build, so the helper needs to be pointed at the build folder instead. I could copy the body into a second helper and change only the variable name. Instead I'll pull the body out into FixtureBelow, which takes the name of the root environment variable. Fixture then just calls it with PYRO_SOURCE_DIR, so existing callers behave exactly as before.

The BuiltFixture used by the tests should probably be a one-line wrapper that passes the build-folder variable. Which variable that is, and whether the test runner sets it, still needs checking. A missing variable trips the REQUIRE on the null root, as before. The plane tests themselves pin down the alpha flag and the colour key of the loaded pictures.